The test that makes each disk call fail in turn checks only what the write protocol reports while the disk stays up. It never checks whether that report still holds after a power cut. A failed flush makes nothing durable, so a success reported after one would be false. The test should catch that, and it should read the results correctly when the other program's appended line may not have survived the cut.

Today EveryCallFailingInTurn fails one call per case with FailNth, runs the program and calls run.Check(!told.empty()). It then passes that result and the disk's History() straight to broken.Add. The power-cut case is never checked. I want to keep the live check's problems first. Then I power the disk back on with TTestDisk::TPowerOn::kDurable, so only what was flushed remains, and run Check a second time with a cut flag set. Its problems get an "after a power cut: " prefix so a reader can tell the two phases apart. I take History() before PowerOn, because the history that explains the failure is the one from the run, and PowerOn probably changes it.

Check's second argument has to mean "after a cut". The appendTo expectation then needs relaxing: the other program's kForeign line is only guaranteed if it was flushed. So I accept its absence when cut is set, and still strip it when it is present. Other Check expectations may also need a cut-aware look.